Opening a wave sound by a name that leads to a named pipe or a device such as /dev/zero hangs. The open waits for a writer, or the read never ends. Only regular files of a size a wave can have should be opened, and they should be opened without waiting. Anything else should fail at once, or fall back to a built-in wave of that name.

Today CKVAWaveFile::Open calls std::fopen(path, "rb") on whatever name it gets. A FIFO blocks inside fopen until something opens it for writing. /dev/zero opens fine but reads zeros without end. A folder already fails, and the tests expect that. Other readers of data files (the help viewer, the picture loader, the XML loader) are moving to the shared OpenDataFile helper, which returns a descriptor only for a regular file within a size cap and opens without waiting. I will use it here too rather than add a stat check around fopen, which would leave a gap between the check and the open. The cap is 0xFFFFFFFF, because a wave's sizes are 32-bit and no larger file can be a valid wave.

I turn the descriptor into a FILE* with fdopen so the rest of the reader stays as it is. If fdopen fails, I close the descriptor so it does not leak. Either failure falls through to the existing FindWaveResource path, so built-in waves still resolve by name. The file needs unistd.h and cstdio. The tests should make a FIFO and a symlink to /dev/zero, and check that Open returns false for each quickly and does not hang.